UniqueHkey's put() reuses a held key by calling its own destructor and then resetting the pointer by hand. That is awkward, and it is easy to get wrong if the destructor changes. The wanted behaviour is unchanged: close any held key once, leave the holder empty, and let the destructor close whatever remains.

Right now the destructor closes key_ with RegCloseKey when it is non-null. put() gets the same effect by calling this->~UniqueHkey() and then setting key_ to nullptr before handing out &key_. Calling a destructor on a live object and then using that object again is a shaky idiom. The reset also lives in a different place from the close, so anyone editing the destructor has to remember that put() depends on it.

I'll move the close-and-reset into one private Close() member. Both the destructor and put() call it, and it sets key_ to nullptr itself, so every path ends with no dangling handle. Closing twice can't happen, because the null check guards RegCloseKey. The public surface (get, put, deleted copy) stays the same, so callers need no changes. A test should open a key through put(), call put() again, and check that the handle starts out null while the first key is closed exactly once.